When the interface plays the opening moves itself (sending them in force mode) and only then asks the engine to move, the engine's count of moves made in the current time control is wrong. Today it only counts the moves the engine itself makes. With a level such as 40 moves in 5 minutes, it therefore believes the control has more moves left than it really does, and it spreads the clock too thinly. The control count should follow the game's moves for the side to move, whoever made them, so the engine's budget matches the interface's clock. Running an analysis must not count as a move.

Right now make_moves_game is a running count of engine moves. CountControlMove increments it after each search and each book move. It resets to zero once the count reaches all_moves_game, or when it equals all_moves_game with a whole-game control. SetAllotment then reads it through CurrentClock into ComputeAllotment, which divides the clock by the moves left in the control. If the interface played twelve moves for white in force mode, the engine still starts at zero and plans for forty moves when only twenty-eight remain. Mashine_chod also increments the count when no move was made, for mate or stalemate. A mated side therefore advanced the control too.

The root cause is that the count lives in the engine instead of being derived from the game. I want a per-side counter of moves actually made, side_moves, indexed by side. It goes up only where a move really happens: after DoMove in Mashine_chod, and in PlayBookMove for t.side after the move. The force-mode path in another file probably needs the same increment, and I still need to check that. A helper, MovesInControl, turns that total into the position inside the current control. It returns moves_made modulo all_moves_game when the control is positive, the whole total for a whole-game control, and zero for a negative count. SetAllotment takes the side, sets make_moves_game from that helper, and then computes as before. make_moves_game stays as the value ComputeAllotment reads, so that function does not have to change.

I could keep the incremental wrap and just bump it on force moves too. But the modulo form cannot drift, and it handles a control shortened below the count with no special case. For example, 25 moves in a control of 10 gives 5. Analyze runs Mashine_chod on a copy, which would now increment side_moves. So it has to save and restore side_moves[t.side] next to the clock and the book flag.

There are edge cases. At exactly 40 of 40 the count is 0, so a fresh control starts. At 53 it is 13. With all_moves_game of 0, a total of 41 stays 41. A book move on the fortieth move leaves side_moves[0] at 40 and MovesInControl at 0. Mate or stalemate must leave the count untouched, so the existing test's expectation changes from 6 to staying at 5. A resignation likewise leaves side_moves[0] at 0. The other side's counter must never move on the engine's turn.

In this test file, the wrap test is replaced by a table-driven one. Each case sets all_moves_game, time_left of 10000, and both side counters, then runs Think. It checks make_moves_game against the expected count in the control. It checks time_for_move against 100000 divided by (all_moves_game + 1 − in_control), or 100000/30 for a whole game. It also checks that only white's counter rose by one. The case with white at 12 and black at 30 shows the other side's total is ignored. The include of game/time_control.h is needed for MovesInControl. The assertions that poked make_moves_game directly now set side_moves[0] instead. The searched-move test checks side_moves[0] is 1 and side_moves[1] is 0.

End-to-end tests belong to the process-level suite. They send force-mode plies and read the logged make_moves_game and allotment. They check that 23 plies give 11, and that 24 give 12 whether or not an analysis ran first, and that a game the engine plays from move one counts 0, 1, 2.